The shared device-provider setup always builds the Linux SG-IO provider for real drives. That leaves no way to enumerate real recorders through another transport, such as ASPI host adapters on Windows. The command-line front end should be able to pick the transport, or let the system choose, while the virtual recorders are still listed.

Today `MakeDeviceProviders` takes a `bool realDrives`. When it is true, it pushes a `sgio::SgDeviceProvider` ahead of the virtual recorder provider. That hard-wires one platform's transport into code both front ends share. It also makes the shared file depend on the sg-io header. I could add a platform switch inside this function. I would rather have the caller hand in the real-drive provider as a `std::unique_ptr<DeviceProvider>`, or null to mean none. The factory then only fixes the order: the real drives first, then the virtual CD and DVD recorders. The choice of transport moves to whoever knows it.

The Qt `VirtualTrays` keeps its bool and builds the SG-IO provider itself. The CLI asks a platform factory, using `--transport`, else `BRENMARK_TRANSPORT`, else the default. If that returns null, the CLI complains but still gets the virtual recorders. The header comment needs updating too. Tests should pin down that ASPI adapters enumerate in order ahead of the virtual ones, and that a null provider still yields the virtual recorders.